The command-line tool's startup still passes one shared, mutable application state around, even though the GUI is being moved to separate read-only settings and a session. Config failures are reported by a boolean path of their own, apart from the error reporting the GUI uses. The CLI should load its settings the same way and report a failing config file through the same reporting. A `--db-dir`-style override should still win over the file.

Right now main builds an AppState, sets its ini path, and hands it to CliPerson. For commands that need config it calls loadIniFile, which returns false after reporting on its own. It then applies the db-dir override with any trailing separators stripped, derives strBaseDbPath by joining "mrk2.mdb" onto the directory, and only then builds the CommandContext around the state. Because the GUI side now uses loadSettings, which throws Error, and reportError, the CLI's loadIniFile path is the odd one out. CliPerson and CommandContext probably should stop depending on AppState too.

I'll build the context first with a default Settings and the trailing arguments, set settings.iniPath, and for needsConfig replace the settings with loadSettings(iniPath, person). I'll catch Error, report it with reportError, and return kExitFailed. I have to keep iniPath on the loaded settings, which loadSettings probably fills, so that needs a check. The db-dir override must still come after loading so it beats the file. I'll drop the stored base path, since the mrk2.mdb join should come from the directory wherever it is needed. Commands that read strBaseDbPath will need a look. Tests should pin the override precedence, the stripped trailing separators, and a bad ini giving kExitFailed with the error reported once.